When the command line asks for `--render` without `--frames`, or gives `--frames`/`--fps` without `--render`, the usage error should reach the caller as a plain problem message, the same way other usage errors do. Users should get a clear explanation of which option is missing.

Today, after the argument loop, `parseCommandLine` checks two combinations. One is `--render` without `--frames`. The other is `--frames` or `--fps` without `--render`. Both go through `p.fail(...)` in a comma expression and then return `kActionUsageError`. `p.fail` is probably built for errors found while a specific argument is being parsed. These checks run after all arguments are consumed, so going through the parser here probably gives a message in the wrong shape, or one that lands somewhere other than where the caller looks. The function already has a `problem` output that the caller reads. The simplest consistent fix is to write the message into `*problem` and return `kActionUsageError` directly. I keep the existing message texts.

I still need to check that `problem` is never null on any call path. I also need to check that the caller prints `*problem` for `kActionUsageError`, and whether it adds usage text around it. Tests should pin down three things: `--render DIR` alone yields `kActionUsageError` with "--render needs --frames N"; `--frames` alone and `--fps` alone each yield "--frames and --fps need --render DIR"; and `--render DIR --frames N` still returns `kActionRun`.